When the daemon runs under a strict umask, the machine's registry store and a job configuration file come out readable only by their owner. The service reads them as another account and cannot. Both should keep their fixed, world-readable mode whatever the umask.

The CreatedModes test expects the registry store (store.json under paths::registryDir()) and a job file written by jobfile::WriteJobFile to be 0644 under a weak umask but 0600 under a strict one. That comes from replaceWhole: when no file is there yet, it calls fchmod with underUmask(newMode), so the caller's intended mode is masked. For a file the service must read, masking is wrong. Because fchmod sets the mode outright, passing newMode unmasked gives exactly what the caller asked for. Files meant to be private probably already ask for a narrow mode, but I still need to check every caller of replaceWhole before dropping the mask. A readable file is no use inside an owner-only folder, so newly made levels of a shared path should also be opened with O_NOFOLLOW and set to 0755.

In the test, I change the strict-umask expectation for the registry store and the job file to 0644, and update the header comment to say these keep their mode under both umasks. The settings-file case stays as it is. The folder handling probably deserves its own check later.